Transient routines that take their first step only after the model's first VARIABLES1 (the gear-type driver here, and SLFRWD, SLMODE, FLTNTF, FGENFI) refuse a run when DTMAX is undefined at their checks. A model that sets DTMAX inside VARIABLES1 is therefore rejected, even though the value would exist before any step reads it. DTMAX should be checked at the point where it is first needed.

Today s5_drive opens the frame with trf_open using the finite-constant spec {6, false}. The frame checks the constants there, including whether DTMAX is defined, before sol_clock_at_start and trf_start_services run the start services. The first step, after VARIABLES1, is the first place that reads DTMAX. So the early check is stricter than it needs to be: VARIABLES1 may set DTMAX, and the routine still refuses.

I will build a TrfFinite with code 6, false and SolMaxStep::kAfterVariables1, and pass it to trf_open. That should drop the DTMAX check from the frame's opening checks, though I still need to look at how trf_open handles that field. After trf_start_services I call sol_require_max_step(f, finite.code). If it refuses, I set f.solve false, call sol_finish(f) and return before OUTPUT, so the final times and SOLVER are still released. Using the same code 6 keeps the refusal text and code as they were. Routines like SLCRNC, which place a step before VARIABLES1, keep the check at the start.

Tests should cover two cases. First, DTMAX is undefined before the run but set in VARIABLES1, and the run now proceeds. Second, DTMAX is never set, and the run is still refused with code 6, makes no step and produces no output.